The ferrit-nwemu admin tool only builds and behaves correctly on POSIX systems. It walks, stats, resolves and deletes paths with POSIX calls, joins demo paths with hard-coded forward slashes, and formats errors with strerror. It also reads and writes trustees, owner, mask and limit with free functions that ignore how the emulated network is set to keep metadata. Its usage text names an XDG location that may not be the real default. The tool should work on every supported system, show native paths, and keep metadata wherever the network keeps it.

Today the admin code reaches straight into the operating system. `Exists` calls `lstat`. `BuildDemo` resolves its directory with `realpath`, deletes old volumes with `nftw` and a `remove` callback, and writes files through an `ofstream` helper. Every demo path is built by appending strings such as "/FS1/DATA" or "/PROJECTS/ALPHA". Failure messages use `std::strerror`. The metadata commands (`Show`, `Grant`, `Revoke`, `Owner`, `Irm`, `Limit`) call free functions like `ReadTrustees(loc.local, ...)` and `WriteMask(loc.local, ...)` on the local path. That path says nothing about whether this network keeps metadata with the entries or beside the volumes. The client and its tests now take a metadata-keeping choice, so these calls no longer match what the servers themselves do.

For metadata, I want one object per located entry, taken from `network_.Metadata(loc)`, with every read and write going through it. In `Show`, `Grant` and `Revoke` I build it once and reuse it. That way the trustee read and the later write in grant and revoke refer to the same store. `ReadTrusteeList` takes that object instead of the `Location`. It keeps its rule that a list which exists but cannot be read is a failure, not an empty list, so a write never silently drops trustees. The one-shot commands can call `network_.Metadata(loc)` inline.

For the file system work, I use the platform layer instead of reimplementing it. `StatPath` replaces `lstat`. `ResolvePath` replaces `realpath` and its manual free. `DeleteTree` replaces `nftw`. `SaveWholeFile` replaces the ofstream writer. For paths, a small helper can append a slash-written relative name to a directory and convert every slash to `kPathSeparator`. Keeping the literals in slash form lets the long step and file tables stay readable, and the output printed for the user then shows native paths. For error text, `ErrorDescription` gives the system's wording. When it returns nothing, I fall back to "error N" so a message never ends in empty parentheses. The usage string currently hard-codes `$XDG_CONFIG_HOME`. I cut it before that point and append `DefaultNetWareConfigPath()`, so help and every usage error name the real default. `kUsage` is no longer the full text, so all its uses switch to the composed string.

Some edge cases need a check. The old removal first tested `Exists(v)`. The new loop calls `DeleteTree` on each volume unconditionally. I have to confirm that it returns 0 for a missing path, or a first demo run would fail. `nftw` ran with `FTW_PHYS` and `FTW_MOUNT`, so it neither followed links nor crossed mounts. I should check that `DeleteTree` keeps that restraint. `Exists` used `lstat`, which does not follow a final link. Whether `StatPath` follows links probably matters little for the config and volume checks, but I should look. The removal failure now reports the reason, which the old message lacked.

Nothing else in the command flow changes: argument counts, the force rule and the step table entries keep their meaning. Only how their paths are spelled differs. The tests around the client and the walk engine already move to per-keeping metadata and native file services. The admin tests probably need the same treatment.

A test should run the demo under each available keeping and confirm `show` reports the granted trustees, owners, masks and limits. It should check that printed paths use the native separator. It should cover a second run with `--force` over an existing demo. It should check that the help text ends with the default configuration path. It should also cover a failing metadata store, where the message carries the system description or the numeric fallback.